Two test files each build a sky-lit world by hand, with nearly the same loops. Each one makes a World, sets its seed and chunk dimensions, and fills chunk columns with stone, dirt or grass under a height rule. Each sets sky light to 15 in air and -1 in solid cells, flags the chunks, and places a player above the middle. The copies drift apart in small ways. Any change to how a world is assembled has to be made in both. I want one shared test helper that both use, and each test should only state its land's shape.

The makeLand function in this file builds a World(0, 0, 0) with seed 2. It fills chunks from -reach to +reach in x and y and from layer -1 to 2 in z. In each column it places stone below landHeight minus 3, then dirt up to landHeight, then grass at landHeight, with air above. Sky light is 15 in air and -1 elsewhere, each chunk gets Rebuild | Modified, and a player goes at (8.5, 8.5, landHeight(8, 8) + 2). writeFlatLand in the other test does the same thing with a flat height of 20, layers 0 to 1, seed 3 and no dirt band. I plan to move the loop into a support header, SkyLitLand.h, in namespace skylitland. It will take a LandShape with reach, bottomLayer, topLayer, a groundHeight callable, dirtDepth and seed, and return the World so that writeFlatLand can still hand it to OperariusTalpinis.

The helper has to match both callers exactly. A dirtDepth of 0 has to give the flat land's stone-then-grass with no dirt, and the player has to land at ground height plus 2. For the flat land that is 22, which agrees with the old fixed value. landHeight is a plain function taking two int64_t values and returning int, so it can be passed straight in as groundHeight. The seed and chunkDimensions settings, the pendingWork reset and the flags also have to carry over unchanged. This file reaches the header by a relative path into tests/support, so I need to check that the build can find it from here.

No new test is needed. Both callers already depend on the exact world they get, so the existing tests that draw or save these worlds should pass unchanged. If the helper is slightly wrong, for example off by one at the dirt boundary or at the player height, those tests should show it.